Sorting a string with a function! comparator gets equal records wrong. With /stable, a strict comparator (answering false when neither record comes first) should keep equal records in their original order, both ascending and under /reverse, and today it does not. Beyond that bug, the string datatype keeps its own private copies of shared series plumbing: owner notification with ad-hoc action names (including a misspelt "swaped"), the /part length rule, refinement-argument errors, a comparator hook and its own take. These should follow the series-wide behaviour so strings and blocks act the same.

Right now `call_function` passes records a and b to the comparator in that order. `verdict` turns the answer into -1 when the first argument goes first and 1 otherwise, and `compare_records` then multiplies that by `c.direction`. The trouble is the tie. A strict "less than" comparator answers false for two equal records, `verdict` reads false as 1, so the sorter is told a comes after b. A stable sort then moves equal records past each other. Under /reverse the multiplication turns that into -1, so the tie is broken whichever way the direction happens to point. An answer of integer zero does come out as a tie, but a logic answer never can.

The fix is to frame the question the way the sorter asks it: does a come after b? Ascending, I ask the function about (b, a), meaning "does b go first?". Under /reverse I ask about (a, b). I rename `verdict` to `first_goes_first` and flip its signs, so that "first argument goes first" is positive. I return that answer directly, with no multiplication by direction, because the direction is already folded into the argument order. A strict comparator now answers no for equal records, that gives -1, and the stable sort keeps them where they are. The non-function path through `compare_units` keeps its multiplication by `c.direction` and is otherwise untouched.

I could have kept the argument order and special-cased false as a tie. But that would wrongly treat a genuine "b first" answer as equal, so swapping the question is the cleaner route. The integer and float answers flip with the rest, so negative still means the first argument goes first. The default case for any other value flips with them too, and still means "goes first".

At the same time the string unit should stop owning plumbing that the series layer now provides. The comparator hook becomes `block::call_comparator_hook`, and its absence still fires internal_not_done. Owner notification moves to `series::check_owner` and `series::report_owner`, using a `series::Change` value in place of string pairs like "append"/"appended" and the misspelt "swaped". Because `report_owner` takes the `owned` flag, the `if (owned)` guards go away. `part_length` and `fire_refine_arg` go to the series layer too. Refinements are then named through `words::Ref` instead of C strings, so I include fixed-words, block and series headers. The local `take` wrapper, which looked up the series take and then unwrapped a single-element result, becomes a call to `series::take_value`. That call returns a char! for the one code point taken without /part, and /deep is ignored as meaningless for text. In `init`, strings register `move_chars` through `series::move_text_hook` so the series layer can move text. The header drops the hook declarations and `announce`.

Other callers still need a look. Anything that set `string::ownership_check` or `string::call_comparator`, or called `string::announce`, has to move to the series and block equivalents. Owners that matched on action strings have to match on the enum instead. The test support loses its local `integer`, `block` and `error_of` helpers in favour of shared block test support, where the block helper is named `block_of`. The fixture now starts the full runtime per test.

The tests should pin the comparator table down. A descending comparator should give "édcba" both stable and unstable, and "abcdé" under /reverse. An integer-answering comparator should sort ascending. Most importantly, a case-blind strict ascending comparator on "bBaAbA" should give "aAAbBb" stable and "bBbaAA" stable under /reverse. A comparator that meddles with the series must still fire script_protected_, and an unset hook must still fire internal_not_done.